On Linux the launcher joins the given arguments into one command-line text and then splits that text again, so an argument with spaces, quotes or backslashes may not reach the program exactly as given. Separately, single-instance hand-over re-reads the process command line on its own (on Linux, from /proc/self/cmdline). Arguments should reach the program untouched, and a running instance should receive the same arguments this launch was started with.

Today `enforceSingleInstance` takes two flags, `consultConfiguration` and `handOver`, and the launch sequence passes true for both. When another instance is running, `handOverArguments` builds the text itself through `commandLineArguments(processWideCommandLine())`. Each platform has its own `processWideCommandLine`. On Windows it wraps `GetCommandLineW`. On Linux it reads /proc/self/cmdline, joins the pieces, and decodes them. Linux `main` also quotes argv[0], joins the rest into a whole command line, and lets `runLaunchSequence` split that again with `splitArguments`. That round trip is where the arguments can change.

I'll have each entry point decide both things up front: the argument list and the hand-over text. Linux builds its list straight from argv, decoding each entry from UTF-8. Windows keeps splitting its wide command line. `enforceSingleInstance` then only receives `handOverText` and always consults the configuration. `processWideCommandLine` becomes unused on both platforms and can go.

On Linux the hand-over text is now the joined arguments without argv[0]. I still need to check that this matches what `commandLineArguments` produced before, so the one-line file format the running instance reads stays the same. The other `launchProgram` callers also need a look.

Tests should check three things. An argument with spaces, quotes, backslashes or non-ASCII text reaches the program unchanged on Linux. The communication file content matches the old format. With SingleInstance set to 0, the call returns without forming a semaphore.